The model-fitting tool always writes the reading record of a Unicode-mode model with the default training rules. It has no way to say that the contexts were made with other reading rules. When fullstop's training is run with a different rule set, the model still declares the defaults, so detection later reads text differently from how the model was trained. I want the fitting tool to accept the same --reading option as fullstop, either as a list of rules or as +RULE/-RULE changes to the default, and to declare those rules in the model. The option should be refused outside the Unicode text mode.

Today Settings holds text_mode and text_mode_given. When a text mode was given, fit_model builds the header from declaration_records(settings.text_mode, core::kTrainingRules). The reading rules in the header are therefore fixed at the defaults. Fullstop itself is gaining a --reading option for its training runs, and a model is read as it declares. If the two tools disagree about the rules, the model is silently wrong at detection time. The fitting tool has to be told the rules so its declaration matches the contexts it fits.

I add a long option "reading" with short code 'R' to kLongOptions, plus a case in parse_command_line. For parsing I reuse core::parse_reading_option, the shared parser fullstop uses, instead of splitting the value here. That keeps the plain-list and signed-change forms, and their error messages, identical between the two tools. On failure I pass its problem text to usage_error with " for --reading" appended, the same suffix fullstop uses. The declaration's comment says a failed parse leaves the rules as they were, but usage_error ends parsing anyway. Settings gains rules, defaulting to kTrainingRules, and reading_given. fit_model then passes settings.rules to declaration_records.

One edge case is --reading given without --text-mode=unicode. The classic mode writes no reading record, so the option would have no effect. I reject it after all options are read, so the order of --reading and --text-mode on the command line does not matter. Another is an empty value: it is not in the signed form, so it parses as a plain empty list, meaning no rules at all. That is legitimate and produces an empty reading record. The usage text needs a paragraph on the new option, placed right after the text-mode help that mentions the reading record.

For tests, the parser's behaviour is pinned in the declaration tests. Here a test should check three things. With --text-mode=unicode and a signed change, the model header's reading record lists the changed rules. --reading without the Unicode mode is a usage error. An unknown rule name reports the problem with the --reading suffix.